Several source files in the GARCH and TVP modules each open their anonymous namespace by defining a local `TITLE` constant that only re-exports a shared title (`GARCH_TITLE` or `TVP_TITLE`). The same short name therefore means different titles in different files, and a reader must look at the top of each file to learn which window title a prompt, message or abandon notice carries. I want these files to name the shared title directly wherever it is used, with no local alias left behind. Dialogs, messages and the text users see must stay exactly as they are today.

In this file an anonymous-namespace constant, `TITLE`, is set to `GARCH_TITLE`. It is used everywhere a window title is needed. That covers the `ASK_TEXT` prompt for the dependent variable, the `show_message` calls for unknown names, a full list, entries that reach outside the observations, missing deletes and invalid commands, and the `SHOW_MESSAGE` in `show_model`. It also covers `EDIT_VAR_LIST` and `list_line_taken` in `edit_list`, the two `CommandAbandoned` throws in `check_garch_sample`, and the `choose_line` calls in `garch_setup_model`. The alias adds no value of its own. It is simply another name for the shared title.

The problem is that the alias is file-local and keeps its short name from file to file. The GARCH results and smoothing files define their own `TITLE` as `GARCH_TITLE`, and the TVP file defines one as `TVP_TITLE`. Reading any single call, I can't tell which title it uses without scrolling up. If code is moved between these modules, it would quietly pick up whatever `TITLE` the new file has. Naming `GARCH_TITLE` at each call makes every call explain itself.

I could move a single `TITLE` into a shared header instead. That fails because the GARCH and TVP files need different values. I could also keep the aliases and give them distinct names, but that just adds a second name for each shared constant. Dropping the alias and using the existing shared names is the smallest step and removes the ambiguity. It works as a plain substitution because both `GARCH_TITLE` and `TVP_TITLE` are already usable in these files: each alias was initialised from one of them in its own file's namespace. In the TVP file only the `TITLE` definition goes. `NOT_FOUND` stays, because it is real message text and not an alias.

A few things need care. `CommandAbandoned{...}` is brace-initialised with the title first, so its type should accept whatever `GARCH_TITLE` is, the same as it accepted the `const char*` alias. That is probably the case, since the alias was initialised straight from it, but it is worth a compile check. The same applies to `store_series`, `show_graph_of`, `tvp_choose` and `EDIT_VAR_LIST`. Some calls span several lines, such as the `add_entry` messages and the `CommandAbandoned` throws in `check_garch_sample`. The longer name shifts their first line but not the continuation lines' indentation, which is only cosmetic and can be left to the formatter. I also have to be sure no `TITLE` use is left in any file whose definition is gone, or the build will fail.

Beyond this file, the same edit is needed in the GARCH final-pass and options file, the GARCH smoothing file and the TVP driver. Each one loses its alias, and each use switches to `GARCH_TITLE` or `TVP_TITLE` as appropriate. Calls that pass the title twice to `store_series` take the shared name in both places. I should also search the project for any other file defining a local `TITLE` alias in the same way. I haven't checked that yet.

Behaviour should not change, and the build is the main test. Beyond that, a test that drives the GARCH setup should confirm that the dependent-variable prompt, the "VARIABLE NAME NOT RECOGNISED" message and the abandon notice from `check_garch_sample` still carry `GARCH_TITLE` as their window title. A matching check on a TVP choice should confirm `TVP_TITLE`. That guards against a file being switched to the wrong shared title.